Setting a mask on an edit field that doesn't admit the field's current text quietly clears the text, so the user's data is lost without warning. Instead, such a mask should be rejected with an error, leaving both the previous mask and the text untouched.

Today EditField::SetMask rejects a mask that isn't made of digit positions. Otherwise it stores the new mask in the peer and applies limits on the Qt side. Then, if p.Admits(p.text) fails, it calls SetText({}), which wipes the text. That silent loss is the problem. A mask change reads as a configuration step, so throwing away content as a side effect surprises the caller. I'd rather refuse the mask than the text. I'll remember the old mask, assign the new one, and check Admits. If the text is refused, I'll restore the old mask and throw InvalidArgumentException naming the mask and the text.

The check has to come before ApplyLimits. That way nothing reaches Qt when the mask is refused, and no rollback is needed there. The format check still comes first, so "(999)" keeps raising UnsupportedFormatException. The test should set "99" on a field holding "123" under mask "99999999". It should then expect InvalidArgumentException, with the mask still "99999999" and the text still "123". Whether an empty text is always admitted still needs a look.